The options dialog, like several other UI and document classes (the report document, report view, child frame and measurement helpers), reaches directly into the application object to read and write unit settings, word-selection mode and per-document-type word-wrap. That ties these pieces to the concrete application and its main window. It prevents building or testing them on their own, and it couples low-level code to the app layer. The dialog should keep loading and saving the same options, and should still do nothing when no application is running, but without depending on the application class.

Right now COptionSheet asks CTarsolinApp::Instancia() for the running application in two places. The constructor reads Opcoes().Units and Opcoes().WordSel, plus the wrap field of ObtemOpcoesDocumento for types 8, 7, 4 and 6. Those values go into the unidades, texto, rtf, word6 and write pages before Carrega. Executa writes the same fields back, but only when plat::ExecutaDialogo returns Accepted. In both places a null instance means the pages keep their defaults and nothing is saved. The dialog only needs the options store, but it includes "app/CTarsolinApp.h" to get it, and that pulls in the whole application.

The same pattern shows up in CLaudoDoc, CLaudoView, CDocChildFrame and Medida. They go through the app or CMainFrame to reach the status bar, printer notifications, file-name prompts, the recent-files list and toolbars. So I'm putting a narrow service interface, ServicosAplicacao, in the ui layer, along with a plain OpcoesAplicacao that exposes Units, WordSel, PageMargin and DoTipo(int). I could instead pass an options pointer into the COptionSheet constructor. That would change every caller, though, and the other classes need more than options. A single service access point covers all of them in the same way. In this file the change is mechanical. The include moves to "ui/OpcoesAplicacao.h" and "ui/ServicosAplicacao.h", and both blocks fetch an OpcoesAplicacao* from ServicosAplicacao::Servicos().Opcoes().

I need to keep the null check. Servicos() returns a reference, but Opcoes() can be null when no application has registered, which keeps the old "no instance" path. The type codes 8, 7, 4 and 6 must still match the same pages. DoTipo has to return a reference, otherwise the writes in Executa would be lost. Executa must still write nothing when the dialog is cancelled. The app side probably needs to provide the real implementation of these services, and that still needs a look, along with anything else that depends on CTarsolinApp::UnidadePadrao or MesmoArquivo.

A test should install a fake service with known options and construct the sheet. It should check that each page shows the expected Units, WordSel and wrap value for its type. Accepting after changes should update exactly those fields, and rejecting should leave them unchanged. With no service registered, the sheet should still build, run and write nothing.